When I click or arrow to a directory in the card page's tree while another directory is still being read, the tree's selection can jump back to the node it was on. The grid can then show a different directory from the one the tree marks. Choosing a node in the tree should always end with that node selected and its cards shown, even when it interrupts a read that is still running.

Right now the tree's currentItemChanged and itemClicked signals call m_c->showDirectory directly. That runs on the stack of the tree's own mouse-press or key handler. showDirectory stops a read that is under way. That read turns the event loop while it runs (readTurning), so the stack under it is nested. When the tree's handler finally unwinds, it can put its selection back on its own node. The tree and the grid then disagree.

My plan is to route both signals through a new controller entry, treeChose(node, byClick). It posts the work with a zero-delay timer, so the show happens from the event loop and never inside the tree's handler. When the posted call runs, it looks the node up again by key. It shows nothing if the tree has since moved to another node. It also skips a node that code chose, since that code shows it itself. While such a call is still pending, working() must report true so the page's other commands wait.

LoadCardPage sets the tree's current item itself, so it must keep treeChose from firing there. A guard flag is enough.

A test should check that quickly choosing a second node during a read ends with the grid showing that node and the tree still on it. It should also check that a repeated click on the node already shown is still skipped.